The read-aloud sleep timer can stop only at the end of the chapter being read. Listeners want to pick "两章后" or "三章后" as well. The menu should keep "关闭定时" as its last entry, and a choice already saved in the settings should still mean the same thing.

Today the captions list ends with "关闭定时", so the enum and the menu order match. My test relies on that by checking that the caption count equals int(SleepTimer::Off) + 1. ChooseSleepTimer also rejects any choice above Off. The chosen value is written to the ini file as a number, so putting the new chapter choices before Off would renumber Off and change what a stored setting means. I'm adding the two- and three-chapter choices after Off in the enum, and giving the menu a separate display order that ends with Off.

That breaks the old size assumption. The test should now check three things: the caption count matches the offered order, that order ends with Off, and the new value indexes "三章后". The existing checks for "本章结束", "关闭定时" and the 90-minute duration stay as they are. ChooseSleepTimer's upper bound has to move to the last enum value. Working out the end point means walking forward the chosen number of chapter starts from the current piece. If the novel runs out first, the timer cancels and shows the last-chapter message, as the single-chapter choice already does.